Today only the position editor, game data window and battle summary refuse a slot that holds another section. Writes from elsewhere, such as the unit grid, still reach records in whatever the slot holds, so in a map-only file "units" land in the map. Every write to a record should be dropped unless its slot holds its own section, while the grid keeps showing the slot's bytes.

The own-section check, SlotHoldsOwnSection, is declared in this header and defined beside the Own*Record accessors. Those accessors serve only the three windows. The general mutable accessors (UnitRecordAt, LeaderRecordAt, PositionRecordAt, GameDataRecordAt, PrestigeAt) hand back a span in whatever the slot holds. So a store through them can overwrite section 2 sitting in slot 1. I want the guard in the mutable accessors themselves, so that no write path can skip it. That needs the check to live in the lower record-access layer. I move its declaration and definition there and drop them from this header.

The const accessors stay unguarded because the grid shows a slot's bytes whatever they are. So this header's opening comment should describe these accessors by contrast with the grid, not re-explain SlotId. Anything that includes only this header and calls SlotHoldsOwnSection still needs a look, though it probably reaches the other header already. A test should pin down two cases: a mutable accessor on a map-only file returns an empty span, and the const one still returns the bytes.